When the viewer is busy, a command pressed from the group pane or a tool's click on the view is queued and runs later. At its turn it acts on whatever is selected or shown by then, not on the node or point that was pressed. That can hit the wrong group, or a picture a load has since replaced. A press should keep what it was pressed on, act on that at its turn, and say in the status bar why it did not run when its node, clicked element or picture is gone, or when work holds the view.

Today the router's queue holds only command ids. Route either runs a command through RunNow, which checks QueryUi and calls the first handler found in the chain, or queues the bare id when Busy() is true or earlier presses are still waiting. RunQueued later replays each id the same way. By then the handler reads the current selection, so a group-pane command or a view click pressed on one thing lands on whatever is current at its turn. The only outcome RunNow reports is a bool, so "disabled" and "its target went away" look the same to the frame.

I want a press to carry a callable made at press time that captures the node or click. At its turn it runs in place of the handler and returns what became of it. I'll put a PressTurn enum and a PressAct std::function in the shared frame-link header, so rooms below the shell can build them without knowing the router. The queue becomes a deque of PendingPress {id, act}. RunNow returns PressTurn. When an act is present, it skips the update-UI check and the map lookup, because the act judges its own target. Queue likewise accepts an id no map handles when it comes with an act. I keep the old bool Route and RunQueued as thin wrappers, so existing callers don't change. The new Route overload reports through an out-parameter whether it queued, since a queued press and a disabled one both return Disabled. RunQueuedTurns returns each refused id with its reason.

Edge cases: the long-work allow list still runs at once, with the act. An exception thrown by an act is logged like a handler's, and the running counter must still come back down. m_commandEnded must still fire after an act. The frame needs PressOn and TellPressNotRun to map reasons to status texts. Plain Disabled refusals keep the joined list of names.

Tests should pin these down. Queued presses with acts run in pressed order and act on the captured target. An act returning TargetGone comes back from RunQueuedTurns with that reason, while RunQueued still lists only ids. An act-bearing id with no handler can be queued. The old bool Route stays false when the press was queued.